The test host that loads our built plug-in the way a DAW would only handles the VST3 bundle. The build also produces an LV2 bundle, and nothing loads that one through the framework's own host layer. The test host should be able to find, scan and instantiate either bundle. Its location should default to the built one and be overridable from the environment, as the VST3 path already is. Existing VST3 callers must keep working unchanged. That way the LV2 build gets the same round-trip and parameter checks that VST3 gets.

Right now `builtBundlePath` reads `QRV_VST3_BUNDLE` from the environment and falls back to the compiled-in `QRV_VST3_BUNDLE`. `scan` builds a `juce::VST3PluginFormat` on the stack and calls `findAllTypesForFile`. `load` calls `scan` and then builds a second, separate `VST3PluginFormat` to call `createInstanceFromDescription`. For VST3 that split works. For LV2 I expect it to fail: the LV2 format keeps the bundle it scanned inside its own world. A description scanned by one format object probably can't be created by a fresh one. So `load` has to scan and create with the same format object, not reuse `scan`.

I'll add a `Format` enum (vst3, lv2) to the header. Each of the three functions takes it as a trailing parameter defaulting to `Format::vst3`, so current callers compile unchanged. A small file-local `makeFormat` returns a `unique_ptr<juce::AudioPluginFormat>`, either `LV2PluginFormat` or `VST3PluginFormat`. `scan` uses a temporary one. `load` keeps one alive across both steps. `builtBundlePath` picks `QRV_LV2_BUNDLE` or `QRV_VST3_BUNDLE` for the environment lookup and for the fallback. That means the build has to define a `QRV_LV2_BUNDLE` macro for this file, which still needs a look. The error message should name the format through `getName()` rather than hard-coding "VST3". `findParameter` keeps its VST3 parameter-ID signature. It probably doesn't fit LV2 instances, so callers should treat it as VST3-only for now.

Alongside this, the test side gains an LV2 module wrapper, an LV2 state check, and an LV2 bundle-path helper reading the same environment variable. Tests should confirm three things. First, scanning the built LV2 bundle through the new path finds at least one description. Second, `load` with `Format::lv2` returns a non-null instance whose parameters match the VST3 build. Third, the error text names the right format when the path holds no plug-in. The VST3 calls made without a format argument should also behave as before.